Editing a dynamic block reference's "Custom" rows in the property palette has three problems. A non-finite number, such as NaN or infinity, is written straight into a real-valued parameter. A palette choice whose tag is not an integer is read as an integer anyway. Re-entering the value a property already has still counts as a write, which can give the reference a block of its own for no reason. Bad input should be refused, and re-entering an unchanged value should be accepted without writing anything.

In bufferFor, the kDouble case only checks that the stored type is a double kind before wrapping value.GetDouble() in a result buffer. NaN or an infinite value therefore reaches property.setValue, and the parameter ends up holding it. I'll refuse any value that fails std::isfinite and add the cmath include. In the collection-element case, GetTag().GetInt32() is called without checking the tag's type. The palette's entries carry their position as an integer tag, so a tag of any other type should refuse the edit rather than be coerced into an index.

In SetDynamicPropertyDynamicBlock, a built buffer goes straight to property.setValue. The code after it says the first write gives the reference a block of its own. So writing an identical value still counts as a first write and can make a representation for nothing. I'll split the null check from the write and compare the buffer with current using OdResBuf::chainsEqual. If they match, I'll return kKyAccepted without writing. I'm comparing buffers rather than variants because current already comes from the property in its stored type, and bufferFor builds in that same type. One catch is that chainsEqual is probably exact, so a double only a hair off will still be written. That is harmless.

Tests should cover four things: NaN and infinity are refused on a linear or distance row, a non-integer tag is refused, re-setting the current value returns accepted, and that repeat does not give the reference a block of its own.